The end-to-end tests drive the main menu by firing a fixed timer (200 or 400 ms after start) and searching the top-level widgets for a visible menu. Each test file repeats that lookup. On a slow start, or when an earlier timer's error dialog has not appeared yet, the test fails or checks the wrong state. Tests should act once the menu is actually shown, and, where needed, once a further condition holds.

Today this test schedules a throwing handler at 200 ms, then a second single-shot at 400 ms. That second timer calls a file-local shownMainMenu() that scans QApplication::topLevelWidgets() for a visible ui::TfMainMenu, asserts it is non-null, clicks the information item, records the window title and closes the menu. The fixed 400 ms is only a guess that the menu is up and that the 200 ms error has already been delivered and shown. If the error dialog is slower, titleAfterErrors is taken before the error was really handled, so the test no longer proves that the program goes on after an error. The same lookup-plus-timer code is copied into the printing, opening, closing and account tests.

I will move this into one shared helper, whenMainMenuShown in MainMenuDriver.h. It takes a scope object, so that a run that ends early leaves no timer behind, an action that receives the menu, and an optional readiness predicate. It probably polls until a visible menu exists and the predicate holds, and only then runs the action. Here the predicate is dialogs.count() > 0, so the click waits until the recorder has seen the error dialog. The other test files drop their copies of shownMainMenu and call the helper, adding a QObject scope where they had none. The test should still require runProgram to return 0 and the title to reflect the information page after the error.